The HBlank and VBlank timer handling in TimerStep is two nearly identical blocks of code. Each reads its counter port, decrements it, and on reaching zero optionally reloads from its reload port and raises its interrupt cause. The duplication makes the timer logic harder to read and easy to let drift apart when one path gets fixed and the other does not. I want both timers to share one countdown routine. Behavior must stay exactly the same, including the special case where a reload of 1 fires on every line while stopped.

Right now TimerStep handles each timer with its own copy of the same steps. The HBlank path runs when control bit 0x01 is set and the counter at 0xA8 is nonzero. It decrements the counter, and if the result is zero it reloads from 0xA4 when bit 0x02 is set, then raises kCauseHBlankTimer. Either way it writes the counter back. The VBlank path does the same on kVBlankLine with 0xAA, 0xA6, enable bit 0x04 and repeat bit 0x08. The only differences are the ports, the control bits and the cause, so a small helper that takes the counter port, reload port and a repeat flag and reports expiry covers both.

I keep the helper's contract narrow. It assumes the counter is already nonzero and leaves the enable and nonzero check to the caller. That check matters for HBlank because its else-branch has to keep firing when 0xA4 equals 1 and the timer is stopped or at zero. Folding the check into the helper would make that fallback awkward. The helper also should not raise the cause itself, so it stays free of any interrupt knowledge, and each caller picks its own cause. The decrement goes through a uint16_t cast so the wrap is explicit. Because the caller guarantees a nonzero counter, the wrap never happens.

Edge cases to keep: a one-shot timer stays at 0 after expiring, and a repeating timer whose reload is 0 also ends at 0 and then stops. Tests should pin down that both timers fire on the right step, reload or stop according to the repeat bit, leave the counter untouched when the timer is disabled, and keep the 0xA4 == 1 fallback.